The step that turns a freshly loaded picture into the editor's working form is private to the view's loading code. It brings the picture to 24 bits, drops the alpha plane and makes transparent parts white. Other places that bring pictures into the editor need exactly the same treatment. Make that normalisation shared, so every entry point produces an identical working picture and the rules cannot drift apart.

Right now CSnipwellView::LoadPicture calls a file-local helper, NormaliseLoadedPicture, kept in the anonymous namespace beside kWhite and kWorkingBpp. It fails when a transparent picture cannot get alpha from its transparent index, or when IncreaseBpp does not reach 24 bpp. Otherwise it flattens any alpha onto white and deletes the alpha plane. Because everything is file-local, any other code path that loads or pastes a picture must copy the logic, and copies drift. I'll move the helper and its constants into a shared unit, declare it in a new WorkingPicture.h, and call it here as MakeWorkingPicture.

The behaviour must stay the same. The same checks run in the same order, and a false result still destroys m_imgWork and shows "Could not load image." The other loading paths probably need to switch to the shared helper too; I still need to check them. A test should cover a 24-bit opaque picture, which passes unchanged. It should cover a palette picture with a transparent index, whose transparent pixels come out white. It should also confirm that the result is always 24 bpp with no alpha plane.